When a logger that counts steps instead of keeping a clock is read again without having been cleared, its old records come back with new time stamps. They can land a few seconds later, or even many steps earlier if the logger's clock drifted. Today only the stored time decides what is old, so old points may be stored twice and new ones may be thrown away. Records already stored should be recognised by their values, and only the records after them kept. The report should also stop counting records that got no time stamp at all as "invalid time stamps".

Right now the read-out filter takes the newest stored time stamp as its only reference. SkipInvalidZeitp drops records without a usable stamp, and SkipOldZeitp drops everything that is not later than the last kept point. That works for loggers with a real clock. For records timed from the step counter, each read-out computes the times anew from the read-out moment. If the logger was not cleared, the records stored last time come back shifted. A shift of a couple of seconds already puts an old record after the stored newest, so it is stored twice. A logger clock that runs ahead by a few steps pushes genuinely new records before it, so they are lost.

I want a step that runs between SkipInvalidZeitp and SkipOldZeitp. It finds the stored newest point among the records and lets everything up to it go. Matching on time alone cannot do this, and matching on values alone is ambiguous, because a constant signal repeats. So I match on values, require the records right before the candidate to equal the stored points before the newest, and accept only candidates within a tolerance of the stored time. When several candidates qualify, the one nearest the stored time wins. For that I need the last few stored points with their values, which probably means a reader in CReadOut that collects the tail of the newest day file. The tolerance is one step plus a second for the day files' whole seconds, plus 1/20000 of the time since the stored point to allow for drift. With 10 s steps, a read-out a minute later gives about 11 s and one five days later about 32.6 s. A three-step shift is then found only in the second case.

There are edge cases. A record that is left out (skipped or without a valid stamp) ends the predecessor comparison rather than failing it. A logger cleared since holds nothing older than its first record, so with more than one point stored the first record can never be the stored newest. With only one point stored, a value match near the stored time is enough. If nothing matches, AlignToStored reports false and times alone decide as before. When the logger's clock ran ahead, the records after the match must still end up following the stored point step by step, so they are not dropped as old. When the counter simply went on, their times stay as they are.

The report needs fixing too. Records dropped while stamping never had an invalid stamp, so lumping them into the "ungültigem Zeitstempel" count is wrong. In a silent run they cannot be placed at all. The user should be told that they can only be placed when reading out interactively, and that they stay in the logger. I also want to separate plain notices from errors. Report and AddErr should mark the run as failed, while a hinweis only adds text to the list. That way, telling the user these records stay behind does not count as a failure.

Other parts probably need matching work, such as the step counter's 24-bit wrap and new points recorded while the clearing question is open. I'll cover those with end-to-end tests, but they are separate from this filter.

The filter test should build stored tails and record lists from values alone, run the three steps, and check both the return value and the records kept with their times. The cases are: the counter stood still, the counter ran on with new records, a three-step shift found late but not soon after, other values, one differing predecessor, a lone first record, one stored point, a dropped record before the match, and constant values. The report test should check the new counting and the silent-only text that comes first.